On a page where text runs down a column to the left of a tall object and then back up a column to its right, typing near the top of the page can move a small object that is anchored in the left column. When that object moves, the text in the right column is not always laid out again. The result then differs from a full rebuild. An incremental edit should leave exactly the layout that a whole build gives.

A tall object that wraps on both sides cuts a page frame into fragments in a fixed order: top, left, right, bottom. The text therefore fills the left column first and then the right column, even though the right column starts higher on the page. When a small object in the left column follows its paragraph down or up after an edit, the regions are cut again. The incremental layout probably decides which text to redo by page position or by the moved object's extent. That would catch the left column but skip the right column, which comes later in the text yet sits beside or above the object. The fix has to widen what gets relaid so that it includes every region after the first affected one in text order, not only those below it on the page.

The test needs a page with at least five regions, so that both objects actually cut it. It then edits just after the start of page 2 in two ways. One inserts a paragraph end, which adds a line. The other types a run of wide characters, which changes how the lines wrap. After each edit it checks that the body is sound and that its layout matches a whole build.